The notifications library's user notification center is hard-wired to the host's concrete desktop poster, which brings in the D-Bus backend and the socket server. I want the poster to live with the host, and the center to know only an abstract in-process poster, so other processes do not link desktop code.

Today `UserNotificationCenter` holds a `std::weak_ptr<NotificationPoster>` that is set through `attachPoster`. In `add`, after the inbox-only path, it locks `mutex_` and takes `poster_.lock()`, so a poster running in the same process is used directly. `NotificationPoster` is the concrete host class, built on `DesktopNotificationBackend` and `LocalSocketServer`. Because the center names it, the library cannot let go of the poster. I am moving the poster out. The delivery setting, `PostedNotification` and the client side become library pieces of their own.

I could keep a forward declaration, but `add` still calls `post` on the concrete type, so the dependency remains. I will introduce an `InProcessPoster` base with a virtual `post` instead. `NotificationPoster` derives from it, and the center stores `std::weak_ptr<InProcessPoster>`. A `shared_ptr<NotificationPoster>` still converts when it is attached, and the weak-pointer lifetime is unchanged: an expired poster locks to null. I need to change the header declaration and the member, and include `NotificationPosterClient.h` in place of the poster header. A test should attach a fake `InProcessPoster` and check that `add` reaches it. It should also check that after the fake is destroyed, `add` no longer calls it.